The helper that turns a one-block word's result into its answer takes an error reason from every caller. Both callers, mxPgPlotSort and mxObjID, pass the same text, "internal plot code". The duplicated literal is noise and invites the two words to drift apart in how they report a list that will not code. One consistent message, owned by the helper, is wanted, with behaviour unchanged.

Right now `coded` calls `block_value` on the block's list. On success it wraps the result with the dimension code through `mx_data_list`. On failure it returns `invalid(b.w, reason)`, where `reason` is whatever the caller supplied. Both callers in this file, `tq_mxPgPlotSort` after `sort_plot` and `tq_mxObjID` after assigning object IDs, pass the identical literal "internal plot code". The failure that parameter describes is always the same one: the block value for the list cannot be built. So it is not really a per-caller choice. I'll drop the parameter and put the literal inside `coded`. I considered keeping the parameter with a default argument, but that leaves room for divergence and no caller needs it.

Other callers of `coded` may exist elsewhere, perhaps through a header. I still need to check for them, since they would stop compiling and would need the argument removed. The output has to stay byte-identical. A test should force `block_value` to fail for both words and assert the error text is still "internal plot code". It should also check that the success path still yields the data list with the dimension code.